Voiceprint frame computation transforms each frame's Hamming-windowed samples twice. It does so once for the Hamming power plane and again inside the wideband restoration. The restoration should be able to start from the spectrum the caller already has, so every frame costs one fewer S-point transform, with bit-identical results.

Right now computeFrame loads the frame, applies WindowFunction with Hamming and runs fft to get the Hamming powers. It then calls restoreWithWidebandPhase, which does the same work again. That second pass loads sig times hamming in bit-reversed order and runs transformReversed before whitening. Both produce the same spectrum, so one of the two passes is wasted. I'll move the windowed load and transform into a shared hammingSpectrum on FftTables and have computeFrame use it through cachedTables. The restoration gains a sibling entry point that skips its own transform when the spectrum is already in re and im. Both entry points forward to one internal restore with a flag, so the validation and the flat-signal early exit stay shared. A separate entry point is clearer than adding a parameter to existing callers.

There are edge cases. The early return for a range under 5.0 no longer needs re and im filled. I also need to confirm that whiten consumes re and im unchanged after PowAndPhs reads them. cachedTables can fail, in which case computeFrame returns false. Tests should pin down that both entry points give bit-identical out and rowSum. They should also check that hammingSpectrum matches WindowFunction followed by fft exactly.